The command-line tool can download schedules and playlists from the service, but it cannot send a stream's recorded track descriptions (desc.des) back. Users who record on their own machine have no way to contribute playlists. I want a "wavkeep upload" command, with an optional --stream, that does a time check first and posts the stream's description file with the stored account. The times must be moved to the service's clock, because the two clocks differ. When something fails, such as no account, a missing file or a refused upload, the user should get a clear message and a non-zero exit.

Today the command layer has download schedule, download playlist and streams update, and each talks to the service over HTTP. Nothing goes the other way. The upload needs three things in order: the account credentials, a successful time check to learn how far the local clock is from the service's, and the desc.des text with every timestamp shifted by that difference. I call the time check right before the upload rather than trusting a difference stored earlier. A stale difference would misplace every track on the server. The result still gets saved with StoreTimeDifference so the rest of the tool sees it.

The work itself lives in UploadDescriptionFile. The command wrapper only resolves the stream (falling back to ActiveStream) and rejects unsafe folder names with exit 2. It checks for an account before any network call, runs the time check, and maps result codes to messages through UploadResultText. Only success goes to stdout. Some edge cases are worth handling: an empty shifted text means the file is missing or corrupt, oversized text is refused, and an answer other than "OK" is reported back verbatim.

This test pins down the user-visible behaviour against the local fake service. Both URLs point at upload.php3. Upload without an account exits 1. With an account but no desc.des it exits 1 and prints "Des file is missing or being corrupted". With a file present it succeeds and prints "File is successfully uploaded". Then I look at what the service stored under streams/Default. Both timestamps should be exactly 7.5 s earlier, down to the milliseconds (17:42:11.005 becomes 17:42:03.505). That proves the shift was applied in the right direction.